When the program stops the pump or exits, it sends the 0 A current-source command and assumes the instrument obeyed. Nothing confirms it. If the source meter is silent or misbehaving, the operator may leave a pump still driven without knowing it. We need the zero-current state confirmed by the instrument itself. When it cannot be confirmed, the operator should be told before the program ends, and closing should still finish in bounded time.

Today the header declares commands like SourceCurrentCommand and SourceVoltageCommand, which set the source function, the level and the output state in one line. Nothing reads that state back, so a lost or ignored command goes unnoticed. I want a fixed query that asks for the source function, the current level and the output state together. I also want a checker that takes the reply and the level text that was sent and says whether they agree. Keeping the checker beside the command builders means the thread code and the tests share one definition of "confirmed".

The reply should have exactly three semicolon-separated fields. The function should start with CURR, ignoring case, and the output should read 1. The level comes back in exponent form, but the level was sent with six decimals of an ampere. So I'll compare numerically, with a tolerance of half that last digit, and not compare the text.

Outside this header, the simulated meter has to answer these queries. The thread probably needs to retry the last source command while nothing confirms it. The tests have to stop treating the last history line as the source command, since the read-back now follows it. They also need longer stop timeouts and an extra operator dialog when the pump stays silent.

A test should pin down that an exit which is not confirmed warns the operator and still closes.